The editor window lets the user act on a tracker before it has said anything. Opening the port enables Read All and the other commands at once. The periodic authorisation poll silently cancels any read or write that is running. Closing the port leaves the previous tracker's IMEI on screen. It is also unclear whether a tracker that disappears mid-operation is ever reported to the user.

The wanted behaviour is as follows. Commands become available only once the tracker is identified, and only one operation runs at a time. The poll waits for the running operation instead of cancelling it. Losing the link closes the port and tells the user which port was lost and that the operation did not complete. Identity fields are cleared once no tracker is connected.

Today the window test `OpeningThePortIdentifiesTheTracker` expects Read All to be enabled as soon as Open is clicked, before any poll answer arrives. After Close it only checks the panel and the port state, so the IMEI field is never checked. On the engine side, the existing test for the authorisation poll is named for what happens now: every fifty ticks it cancels whatever operation is running, sends the 0x50 poll, and shows nothing. A GPRS read that is in flight when the poll falls due therefore just vanishes. A user who clicks Read All straight after opening is talking to a tracker the program has not identified yet.

The engine is being reworked so that the buttons stay disabled until both the 0x50 answer and the identifier read come back. The poll is held back while an operation runs. A lost link ends the operation with a box that names the port. The window-level tests must follow, because the window runs against a real pseudo-terminal with a real modal box and event loop. Several of these properties only show up there: whether a poll byte actually reaches the line, and whether a hang-up of the far end is noticed at all.

Gating the buttons breaks `ABadFieldShowsTheErrorBoxAndSendsNothing`. It clicks SetMileage right after Open, and SetMileage will now be disabled, so the click would do nothing and no box would appear. Every window test that acts on the tracker needs to walk through identification first. I am pulling that into one fixture helper that clicks Open, answers the 0x50 frame, answers the 0x59 identifier read, and pumps until Read All is enabled. I considered relaxing the gating in tests or poking the engine state directly, but that would test a window that no user sees. The helper takes the caller's pending buffer so leftover bytes carry over into later frame waits. The timer that accepts the next modal box is already written inline and is needed again, so it becomes a small shared function as well.

The new test has to check three things in one run, because they depend on each other. First, while a GPRS read is waiting for its answer, Read All, Write All, Init All, Clear SMS and Set Mileage are all disabled. Second, I force the poll due by setting `AuthPollDelay` to 1 and pump for a while. The operation must still be `OpRead`, and the master side must see no new byte within a short wait; checking only the state would miss a poll that was sent but did not cancel. Third, I close the master end while the read is still running. The port must close and a box must show exactly "The connection to <path> was lost. The operation did not complete." Afterwards the panel reads Disconnect, the button reads Open, and Read All is disabled again.

One timing edge matters. The box-accepting timer is armed before the master is closed and fires after 50 ms, and it only acts if a modal box is active at that moment. So the engine's hang-up detection has to raise the box quickly, or `shown` stays empty and the pump times out. I arm the timer immediately before `closeMaster` so the window is as wide as it can be.

In the existing open-and-identify test I am flipping the early Read All expectation and asserting it becomes enabled once the DeviceID appears. I am also checking that IMEI is empty after Close, matching the engine tests that clear identity fields on close and on a failed open.